The sources under the catch-all app folder mix startup code, main-window parts and general UI helpers. They should be split into folders by purpose, and the command-line parser should live with the startup code. Free functions like CreatePlatform start with a capital letter, unlike the lowerCamel style used elsewhere. Names should follow one convention so the code is easier to navigate and read.

Headless.cpp includes CommandLine.h from app and calls CreatePlatform(TPlatformUse::Console) in both the Send and Listen branches of run. Once the command-line parser moves from app to a startup folder, that include no longer resolves. It has to point at startup/CommandLine.h, sorted alphabetically after platform. When the factory declared in the platform header becomes createPlatform, both call sites need the new name. Nothing else in this file depends on either, so the Send and Listen logic stays as it is: the termination-signal handling and the listen call with the console message boxes.

I'm renaming outright instead of keeping a forwarding alias for CreatePlatform. The project is small enough to update every caller, and an alias would keep the mixed convention alive. The same change reaches the Windows factory, the main program's includes and calls, SendCommand's includes, the network test's helper, and the moved main-window files. A clean build on both Linux and Windows is the real check, because the Windows path goes through createWindowsPlatform. The existing headless tests should pass unchanged, and the network test should pass once its helper and factory calls carry the new names.